The artwork cache keeps album covers in memory as decoded images, yet it costs a disk hit by the size of the JPEG file. So the memory budget understates what the cache really holds. Every store also re-encodes the image to JPEG before writing, paying for compression again on each write. I would like the cache to hold covers in their compressed form, write exactly those bytes to disk, and decode only when someone needs pixels. The memory cost should then reflect what is actually held, and stores should stop repeating encoding work.

Today `ArtworkCache` deals in `QImage` throughout. `diskImage` reads the key's file, decodes it through `artworkThumbnail` at `diskThumbnailSize`, and inserts the decoded image into `m_memory` with `data.size()`, the file's byte count, as its cost. `store` and `storeInBackground` take a `QImage` and first pass it through `keepInMemory`, which checks the generation under `m_clearMutex`. Then `writeFile` opens a `QSaveFile` and runs a `QImageWriter` in "jpeg" at `jpegQuality` over the image. Every cached cover therefore sits in memory as full pixels, while the budget counts compressed bytes. Every write also pays for JPEG encoding, even when the same image was encoded before.

The cause is that the cached value is the decoded form. One alternative is to keep `QImage` and cost it by its pixel size. That makes the budget honest, but far fewer covers then fit, and the re-encoding on every write remains. Another is to store bytes next to the image, which doubles the memory. I would rather make the cached value a small `Cover` type holding the encoded JPEG bytes and the displayed size. A cover is encoded once, off the main thread, when it is fetched. It is written to disk byte for byte, and it is decoded on demand by whoever needs pixels. A file-size cost is then exactly right, because the bytes are what memory holds. The writer no longer needs `QImageWriter`. It just writes `cover.bytes()` into the `QSaveFile` and treats a short write as failure, so the unfinished file is discarded as before.

For the disk path, I still decode the file once in `Cover::fromEncoded`, as a check. A corrupt or truncated file then yields `std::nullopt` and never lands in memory, which matches what `diskImage` did when `artworkThumbnail` failed. `Cover::encode` returns nothing for a null image, an empty buffer, or a writer failure. `writeFile` also keeps an `isNull()` guard on the cover, so a cover without bytes never produces an empty file. Generation handling stays the same: `keepInMemory` refuses a store from an older generation, and the final rename is still decided under the mutex after the write.

Several callers have to follow. The header's accessors become `memoryCover`, `diskCover` and `diskCoverInBackground`, and its comments change from images to covers and bytes. `ArtworkMemoryCache` needs to store `Cover` values and offer a `cover(key)` lookup, which still needs a look. In `ArtworkStore`, `fetchCover` should return an encoded cover, with the downscale and the encoding together on a `QtConcurrent` worker. `publish`, `m_artwork`, and the QML-facing code that reads them probably need to decode, which also needs checking. `StatusItemController::cachedCover` still hands out a `QImage`, so it decodes the cover on a worker and treats a null result as absent.

The `Cover` type also carries a serial from an atomic counter. Consumers that used to compare images can then tell covers apart cheaply. Whether anything relies on that yet needs a look at the store and image provider.

A test should pin down a few things. A stored cover read back through `diskCover` has byte-identical contents. A corrupt file yields nothing and leaves memory untouched. A disk hit is costed at the file's size. A store made under a stale generation keeps nothing in memory and writes no file. `cachedCover` still returns a decoded image with the expected dimensions.